The public audio header exposes headless and test-only hooks next to the real output interface: clock catch-up, in-memory capture of the mix, and WAV capture. All engine code sees this plumbing. It should be kept apart, with tests still able to drive and capture the mix as before.

Today the audio header declares CatchUpAudio, Start/Take/StopAudioCapture and Start/StopAudioCaptureFile alongside RequestAudioOutput and the AudioOutput class. In the mixer source, MixerState lives in an anonymous namespace. MixLocked appends captured samples inline and writes the little-endian WAV data itself. CatchUpLocked and WriteWavHeader sit in the same file. Because of that layout, the capture and clock code cannot move elsewhere without the state going with it.

I will drop those declarations from the public header and give them a separate headless header. I will turn the anonymous namespace into a named mixer namespace whose state is declared in an internal mixer header. That way the capture and clock code can live in its own file, and MixLocked just calls a CaptureLocked helper. Keeping these in the public header would be simpler but leaves test plumbing visible to every includer.

Users such as the sound tests need the new include, and other callers probably do too and still need a look. The moved code has to keep its behaviour: capture applies to every output kind, Take empties the buffer, the WAV data size is clamped at 0xFFFFFFD0, and Clock catch-up still mixes in steps of at most 4096 frames. Tests should pin capture contents, the finished WAV header, and catch-up.